Several test files carry their own copies of the same helpers. One is the watchdog that ends a GTK loop a broken test would leave running. Another is the predefined-menu-kind naming switch. A third is the temporary home-folder setup that death tests share with their re-run child. These copies drift apart; one kind-name copy, for instance, returns "?" instead of "unknown". I want each helper to exist once so tests stay consistent and easier to maintain.

In this startup test file, StartupTest derives from ::testing::Test and handles its own home folder. SetUp sets the threadsafe death test style. If VANDREL_MAIN_TEST_HOME is already set, it reuses that folder, because that means it is the re-run death-test child. Otherwise it makes a temporary folder with mkdtemp, exports the variable and marks itself the owner. TearDown unsets the variable and removes the folder only when it is the owner. This parent/child handshake is subtle. Other log-writing tests probably need the same setup, so I want it in one shared fixture base in the test-helper header. StartupTest would then just inherit from it.

The base class has to keep exposing a member named home_, because the tests here use it. It must also keep the owner-only cleanup, so that a death-test child never deletes the parent's folder. It must keep setting the death test style before any death test runs. I still need to check the shared header for those points.

I take the same approach with Watchdog, which moves to a test header with a using declaration. The menu kind-name switch becomes a public predefined_kind_name next to predefined_text. I prefer that over copying it into a test helper, because describe_menu already needs it. One difference to watch: the test copy returned "?" for an unknown kind, and the shared one returns "unknown". Tests should still confirm that a death-test child finds the parent's log records in the same home folder, and that nothing is left behind afterwards.